The window tests repeat the same scaffolding in every file. Each one keeps its own temporary folder, in-memory settings and modal answerer, writes the level file by hand, builds the main form with the same three arguments, and works out click positions with raw arithmetic such as 22 + 36 * 3 + 18 plus the 33-pixel offset. The shared level rows are also redefined locally in each file. This makes the tests noisy and easy to get subtly wrong, and a layout change would mean editing magic numbers everywhere. The window tests should share one setup and name board cells rather than pixels.

In this file, `WindowsTest` derives straight from `::testing::Test`. It owns a `testlevels::TempFolder`, a `MemorySettings` and a `ModalAnswerer`, and it has a small `Show` helper that calls `answerer.ShowAndSettle`. `SetUp` writes "aqnd.dat" from `kOpenRow, kJoinedRow, kOpenRow`, both built locally with `testlevels::Make`, and then writes the help HTML. Most tests start with the same two lines: construct `TMainForm(folder.Folder(), NoiseSheets(), settings)` and `Show(form)`. `SecondStartFindsWhatTheFirstLeft` works out its middle-click point by hand as `22 + 36 * 3 + 18, 33 + 22 + 36 * 3 + 18`. The main-form tests and the HiDpi tests repeat exactly these members, these constructor lines and this arithmetic. The persistence tests do the same on the game side.

I want all of that to live in one shared fixture, `WindowFixture` under tests/support. It should hold `folder`, `settings` and `answerer` as members with the same names, so test bodies that use `settings.Set(...)` or `answerer.messageKeys` do not change. `Open()` builds the form from those members, shows and settles it, and returns a reference. That means the fixture owns the form's lifetime, which is right for every test that needs only one window. `WindowPoint(col, row)` returns a cell's centre in window coordinates. An overload with in-cell offsets covers the HiDpi corner press. The temp folder gains `WriteLevels`, which writes the level file, and the common rows move into `testlevels` as `kJoinedRow` and `kBrokenRow`.

I prefer one fixture class to a free helper like the old `PrepareTeeLevel`. GoogleTest fixtures already give each test fresh members, and subclasses can override `SetUp` to pick their own level list or help file, as this file does. A helper that takes folder, settings and answerer as parameters would keep the same clutter in every test.

The rename needs care. The old local `kOpenRow` is `{{3,4,1},{4,4,3},{5,4,1}}`, and `kBrokenRow` must be exactly that row, or the scroll-bar test (maximum 3, three levels) and the "middle press solves level 2" step would change meaning. `WriteLevels` still needs a look to confirm it writes to "aqnd.dat" in the same folder `Folder()` points at. `WindowPoint(4, 4)` must give the same point as the old arithmetic. The main-form test's comment puts cell (4, 4) at (130, 130) in the board, 33 lower in the window, so centre means an offset of 18 within the 36-pixel cell. `SecondStartFindsWhatTheFirstLeft` probably still constructs its own forms inside scopes, because it needs two successive starts. There only the point calculation changes, and the form keeps its local lifetime. `BoardAndDisplaysFromTheLargerSheets` likewise keeps its own constructor, because it must call `UseLargerSheets` before showing.

The other files change together. The main-form tests drop their duplicated members and use `WindowPoint` and `cellpoints::BoardX/BoardY` in place of `end.x(), end.y() - 33`. HiDpi becomes a `TEST_F` fixture. The persistence tests move onto a matching `GameFixture<>`, which takes over `Path`, `Create` and `Solve`, while `ReadAll` moves into `testlevels`. In this file the includes shrink to the fixture header plus the window and store headers the tests still use directly.

No behaviour under test changes, so the test is the existing suite itself. Every case should pass unchanged: the German labels and tooltips, the help window opening at the topic, the scroll bar starting level 1 at the bottom, the sound button state, and the second start finding the progress file. A helper bug would show up as presses landing on the wrong cell, a wrong level count, or a form destroyed too early.